QR code text sent to the module (via QRCODE and QBAR) gets cut or mangled whenever it contains quotes, commas or brackets. The module treats that text as bare, where only the terminating ";" ends it. The emulator should keep such text whole, so that what users send to a QR code is exactly what the module encodes.

Today the line parser handles every instruction's arguments the same way. A single quote toggles quoting, an unquoted comma starts a new argument, and a ")" closes the list. QR code text is sent bare, so text like a)'b',(c) gets split at its inner comma, loses or flips quote state, and is closed early at the first ")". The fix I want is to treat QRCODE and QBAR specially in the parser. For those two, quotes stop toggling anything, and a ")" closes the argument list only if it is followed by optional whitespace and then a ";" or the end of the line.

This creates an edge case. Text that itself contains ";" or a line break can never be sent, so the editor has to refuse such QR text through controlTextProblem instead of the normal text check. The test should send CLR plus a QRCODE whose text holds quotes, commas and brackets, then a QBAR that updates it. It should check the stored text exactly, check that there are no notes, and check that three answers come back.